When an Opus track has wild or damaged time stamps, such as huge jumps or steps backwards, computing the roll distance for the roll group boxes can overflow the running duration sum. The intended behaviour is a sensible roll distance that never overflows. A step longer than the pre-roll should count as covering it on its own.

ForEachRollDistanceRun keeps a window of the samples before the current one that covers the pre-roll. The durationOf lambda takes each sample's duration as the WrappingSub of the next sample's dts. For the last sample it uses the trackDuration instead. The window sums these durations. With dts values like 0, then 2^62, then near INT64 min, these differences are enormous or negative, and adding them up overflows. A negative step also breaks the idea of a window that grows toward the pre-roll. The only question the window asks is whether it covers preRoll. So I clamp each duration to the range from 0 to preRoll. A step longer than the pre-roll then covers it alone, and a step back adds nothing. I keep the result as int64_t. Any sum within the window stays small, so I don't need to change how the window is summed.

I still need to check that the window code expects the new signed type. The test should build a track with the wild dts values, all of them sync samples. With a pre-roll of 3840 it should expect the roll distance field to read 0xFFFF, which means one packet back, and it should show that the boxes are written without overflow.